The receipt-window and statement-window tests each carry their own copy of the same helpers. Each has code to find a stored document by number, picking the private or commercial table from the "P-" prefix. Each has code to count documents of both kinds, and each has an inline timer lambda that presses a button or picks a row while a handler waits. These copies drift apart and bloat every new test. I want them shared from the common billing test header, so both test files use one implementation and the "second press during the wait" cases read as plain data.

Today the statement tests look up a row with statementRow, which chooses GetPrivateInvoices or GetCommercialInvoices by the "P-" prefix and matches on InvoiceID. The receipt tests do the same with receipts and ReceiptID. The two counting helpers differ the same way, in the table only. In both secondPressDuringTheWait tests, a QTimer::singleShot(0) lambda branches on short tags like "save", "clear", "pick" and "exit" to click cmdPrint, cmdClear or cmdExit, or to pick C-2. The duplication comes from the two windows sharing a BillingWindow base and a fixture while the test helpers were written per file.

I'll add a lookup and a count to the shared header, each taking a receipt flag, so the per-file statementRow, receiptRow and count helpers shrink to one-line calls. For the timed press, a helper driven by the button's object name is the cleanest choice. The data rows then name the button directly ("cmdPrint", "cmdExit", "cmdClear"), and a "pick:" prefix names the row to pick. This keeps the data table readable and avoids a per-window switch. The timer is parented to the window, so it is dropped if the window goes away before it fires.

What needs care: findChild only finds a button if its objectName really is "cmdPrint" and so on. That needs checking in both window classes, because a null result would crash the click. The helper captures the window and the string by value, not by reference, because it runs after the caller's frame has moved on. The existing second-press cases must still pass unchanged with the renamed data rows.